After one meeting has been recorded and stopped, a meeting created in the new-meeting sheet without recording opens and its page says "Ctrl+R to start". Pressing Ctrl+R does nothing, because the ended meeting is still the current one. The key should start the never-recorded meeting the window is showing, the same way that page's own start button does. When no such meeting is shown, Ctrl+R should keep working as it does today.

Today `runToggleRecording` switches only on `phase()`, which is derived from `m_currentMeeting`. Idle starts a quick meeting and prepared starts the current meeting. Recording pauses and paused resumes. Ended, enhancing and complete do nothing. So once a meeting has ended, a freshly created draft cannot be started with the key, even though its page advertises the key. The command has no idea which meeting the window shows. I'll pass the shown meeting's ID through `toggleRecording` as an optional string, parsed with `Uuid::parse`. Because it defaults to empty, existing callers keep the old behaviour. The QML side that binds Ctrl+R probably needs to pass the detail meeting's ID, which I still need to check.

The decision moves into a pure `MeetingPhases::toggleAction(phase, showsOtherPreparedMeeting)` so it can be tested apart from the view model. A shown meeting counts only if it is not the current meeting and `m_meetings` lists it as a draft. That way an ended meeting being shown, or the recording meeting being shown, falls back to the phase rules and the key still pauses. Starting the shown meeting should follow the page button: load its transcript, then start recording the listed copy. The test should pin down several cases. After an ended meeting, toggling with its own ID or with no ID leaves the phase ended and the current meeting unchanged. Toggling with a new draft's ID makes that draft current and recording, with its stored status set to recording. Toggling again with that draft's ID pauses it.